The patch log written after a simulated run records each patched run of host code only as raw before and after bytes. When those bytes now point into the plug-in, as a call, a jump or a data operand, the address depends on where the library happened to load. That makes logs from different runs hard to compare. The log should state such references as offsets into the library.

In the loader, loadPlugin already works out where the library's segments lie through dlinfo and dl_iterate_phdr. It then hands only begin and end to trace::setPluginRange and keeps neither them nor the load base, so no other code can ask where the plug-in sits. I plan to keep the base, begin and end in a file-level image value and expose it through a small accessor. The patch writer can then scan each run for call and jump targets or 32-bit operands that fall inside the plug-in. It would emit each one as target minus base, which names the same symbol wherever the library loads. The value stays zero-initialised until a load succeeds with a non-empty range. That keeps the check for an address being inside the plug-in false before any load.

I truncate the base to 32 bits, matching the host's address width. Reading the host code has to happen while the start-up patches are still in place. For that reason the run code renders the lines early rather than at write time. A test should load a plug-in that patches a call into itself. It should then check that the log's offset does not change across different load addresses.